The moving-load analysis of a continuous beam is slow at the station points. For every train, every axle spacing and every station point, the load effects of each axle and each uniform-load piece are worked out from scratch, even though the same axle-to-point distances come up again and again across the truck, reversed truck, fatigue, tandem and lowboy cases of one analysis. I want the station-point moment and shear envelopes computed much faster. The results must stay exactly what they are now, to the last bit, because stored cases and the frame solution they match must not drift.

Today `AddPointLoadAtStation(k, x, P, M, V, hint)` does everything in one call. It finds the member at x, evaluates the support-moment influence and the simple-span part on the points' span, and adds P times the result to M and V. `AddUniformPieceAtStation(k, c, from, to, w, M, V)` works the same way. It first integrates the support influence over the piece, taking the stored whole-member integrals when the piece covers member c and otherwise integrating the cubic, and then adds the simple-span areas left and right of the point. Most of that work does not depend on the station point k, and in the point-load case none of it depends on P.

The cost comes from repetition. When a train is placed with each axle in turn on a station point, the other axles stand at the distances between axles. Those distances are the same for every point and are shared by the trains of one analysis, so every call recomputes a unit influence that has already been found. I will split the point-load path in two. `UnitLoadAtStation` returns a small `StationUnitLoad` holding the moment per kip and the shear times the span length. A cheap overload of `AddPointLoadAtStation(P, unit, M, V)` then scales it. The old signature stays as a wrapper, so other callers keep working. To keep results bit-identical, the scaling must multiply exactly as before: P times the moment term, and for shear P times VL and then times `inverseL`. That is the old left-to-right order.

The uniform path gets the same kind of split. `UniformPieceOn(c, from, to)` gathers IA, IB, their difference over L, whether c lies on the points' span, and the left and right areas with their ratios over L. `AddUniformPieceAtStation(k, piece, w, ...)` then only combines these with `xi[k]`. The piece must lie wholly on one side of each point it is applied to. That was already a precondition, and I will state it in the comment. I still need to check that the precomputed slope and ratios combine in the same order the old inline code used. Otherwise the "same to the last bit" promise of this class breaks.

For the axles I will add `AxleOffsetLoads`. It stores a list of distances and, for each one, a row of `StationUnitLoad` covering every station point. `Of` returns the index of a distance and fills its row when the distance is new. An axle off the bridge gets zero loads. The distances are matched exactly, since they come from the same spacing arithmetic. The cache lives in `MovingLoadStorage` next to the unit solutions and is cleared at the start of each `AnalyzeContinuousBeam`, because the stations and the stiffness change between analyses. `PlaceTrain` takes it as a new parameter, so the truck, fatigue, tandem and lowboy calls all pass it. One risk is that `Loads` hands out a pointer into a vector that a later `Of` call can reallocate. Callers must therefore resolve all their indices before taking any pointers.

Several edge cases need care. A load exactly on the point must still count to its right, so that the shear is the one just left of the load. The unit function keeps that rule, since it is the old body. Loads at x = 0 or at the total length rely on the clamp and on `MemberAt`'s hint behaving as before. The hint is now advanced inside the cached fill rather than along the train's own walk, which only affects speed. Reversed trains give negative distances, and they get their own entries.

A test should run a full analysis with the truck, the reversed truck, fatigue, tandem and lowboy. It should compare every station-point moment and shear envelope and every reaction extreme against the values from the present code, requiring exact equality and not a tolerance. It should include an axle landing exactly on a station point and axles hanging off either end, and it should run two analyses in a row with different spans, to confirm that the cache is cleared between them.